Placing pieces on a hex always creates new pieces from scratch, even when force pools have been set up. The "place from force pools" setting and the option to be asked whether pieces come from a pool are both ignored. A player should be able to take pieces that already sit in a pool and put them on the target hex. This should happen automatically when the default says so, or after a yes to the question. If the default points at pools but none exist, the player should be told that pieces will be created instead.

Today place_new_pieces sets placement_target and placement_pool, clears placement_list, and goes down the create-from-scratch path through the placement form. Nothing in that path looks at pools, so the pool-related options, auto_place_from_pool and ask_place_from_pools, have no effect on placement. The need is a second route: pick pooled pieces into placement_list, then move those existing pieces onto the hex.

The forms should stay out of the placement logic, the same way placement_form_hook and new_piece_editor_hook already keep them out. So I add two std::function hooks. One fills placement_list with chosen pooled pieces. The other asks the yes/no question. The forms install them, and the play hook setup installs them alongside the others. place_new_pieces first decides whether any pools exist. The test is a non-empty pool_array whose first entry's piece_count is not class_end, which the code appears to use as an end marker. If auto is set and pools exist, it goes straight to the pool route. If auto is set and no pools exist, it shows the "No Force Pools Defined" box and falls through to creation. Otherwise, when not placing into a pool, the question is asked if ask is on and the hook is installed. A yes takes the pool route. Placing into a pool never asks, because moving pool pieces into a pool makes no sense.

The mover, place_listed_pool_pieces, walks placement_list. It stops at a -1 count or -1 index, the same end convention the list uses elsewhere. Any entry that is not a valid piece index, not in_pool(), or whose location is not a valid pool index is skipped, not trusted. For each good entry it sets location to the hex, clears piece_flag_in_pool, and bumps hex_piece_counts when the hex is in range. It decrements the source pool's piece_count only when that count is above zero and below class_end, so the marker value is never disturbed. It then appends the piece to the action selection, sets the hidden state as a fresh placement would, writes an add-piece record with the pool as the source, and opens the editor if auto-edit is on. game_modified is set only when something was placed. The function rejects an out-of-range hex up front.

place_pieces_from_pool clears the list and runs the form hook. If nothing was picked it returns false, so a cancel behaves like cancelling the other form. Otherwise it places the pieces, clears the list, redraws the hex if anything moved, and returns true.

The test should drive the real forms. It answers yes to the question, checks that a hand pool is refused with an empty piece list, picks one of two pieces, and places it. Then it checks that the hex holds exactly one piece, the hex count and the pool count each changed by one, and the history holds exactly one add-piece record. It should also feed damaged entries straight to place_listed_pool_pieces and expect zero placed, and restore the options and hooks afterwards.